Talvex's X tests only ever give it a window of the root's own depth, so nothing checks that it can draw on a 32-bit ARGB window handed over with --window-id. A compositing screensaver host or an embedding application may well give it such a window. Nothing checks the other side either: on a screen whose only visuals talvex cannot draw on, such as a 16-bit one, it should fail clearly rather than quietly. The suite should cover both, so that talvex draws its scene on a depth-32 window and, on a 16-bit screen, exits with status 2 and a message naming the visual it found.

Today TestWindow always creates its window with XCB_COPY_FROM_PARENT for the depth and screen->root_visual for the visual, and sets only override-redirect. Every --window-id test therefore hands talvex a window just like the root. A window of depth 32 is the case most likely to go wrong, because its visual and pixel layout differ from the root's, and no test ever builds one. The tests also never run talvex on a screen of a depth it cannot draw on at all.

To make a window of depth 32 I first need a visual of that depth. I'll add a small helper that walks xcb_screen_allowed_depths_iterator, skips every depth that is not the one asked for, and returns the first TrueColor visual it finds there, or 0 if there is none. I want TrueColor specifically, because that is the kind of ARGB visual a compositor offers. Whether talvex itself takes only TrueColor visuals still needs a look.

The X rules shape the window creation. A window whose depth and visual differ from its parent's must have a colormap of its own. It also needs a border pixel, because otherwise the server tries to copy the border from the root and answers with BadMatch. So in the depth-32 branch I create a colormap with XCB_COLORMAP_ALLOC_NONE for that visual, then pass border pixel, override-redirect and colormap as the value mask. The values have to be listed in bit order, which is 0, 1 and then the colormap. I could have made every test window take this path, but I'll keep the existing path unchanged for the default case so the tests already written go on doing exactly what they do now. The new behaviour goes behind a depth32 flag that defaults to false.

If the server offers no 32-bit TrueColor visual, the constructor sets m_window to 0 and returns before mapping anything. I'll check that first in the new test by asserting that window.Id() is not "0". That way a server without ARGB visuals fails with a clear message instead of sending talvex off with a bogus window id. I'm assuming Id() formats the id as a decimal string, which I should confirm. The positive test then runs talvex with --window-id on an 800x600 depth-32 window and expects WaitForScene to see the first scene within 3s, printing talvex's stderr if it doesn't.

For the negative case I'll start a separate Xvfb with XServerSetup{"640x480x16"}, so the test can't run in the shared TalvexOnX fixture. It runs talvex with --root. I'll clear XSCREENSAVER_WINDOW through Capturing so a stray value in the environment can't send it to some other window. The test waits up to 5s for it to exit, expects status 2, and expects stderr to contain "has a TrueColor visual of depth 16". That pins the wording of the message talvex prints when it rejects a visual.

The production code may need to change to match. Talvex has to pick up the window's real visual and depth rather than assume the root's. When the visual is unsupported it has to exit with status 2 and print that exact wording. I still need to check talvex's visual handling on that point. Both tests together fix the contract: a 32-bit ARGB window gets drawn on, and a 16-bit screen gets a clear refusal.